The test for open tool windows holding their shop is awkward to follow. It takes a string for the holder and has three rows: the search window, import launched from the search window's row menu, and a separate "two presses" case. That last case re-opens the launcher from scratch, checks one refusal and returns early, so the race is only tried against a fresh start. Please fold the race into the main scenario, reduce the rows to the two real holders, and have each row cover the refusal, the close, and a late reply that is refused.

Today `openWindowsHoldTheirShop` fetches a QString `holder` with three values: "search", "import" and "presses". A `findOrder` lambda types order A24051501 into `orderNumber`, clicks `searchButton`, waits for two rows and makes row 1 current. The "presses" branch calls `pressFor(0)` and `pressFor(1)` back to back, waits for one prompt whose text is the "请先关闭%1的工具窗口，再切换分店" refusal, checks that only one `SearchOrderWindow` exists, and returns. The other two rows go on. The first `pressFor(1)` is refused, no extra `switch_shop` request goes out, and `Config::shop_id` stays "12". The window is then closed and a final `pressFor(1)` must open a window with shop_id "77".

The weak spot is the "presses" row. It tests the late-reply refusal only as the first thing that happens, with nothing opened or closed before it. It also duplicates the opening steps and skips every later check. The string column also carries more variants than there are holders, because only two things hold a shop: the search window itself, or the import window opened from its row menu after search is closed.

I'll change the column to a bool `import` with two rows, "tool window" (false) and "import from the row menu, search closed" (true). I'll drop `findOrder`. After the first window opens, every row runs the search and waits for two rows, so both holders start from the same loaded table. Only the import row sets row 1 current and triggers "导入照片" from the table's menu. I prefer inlining to keeping the lambda because its one remaining caller would have been the search row's post-refusal check, and that check only needs the shop id sent. There, clicking `searchButton` again and waiting with QTRY_COMPARE for `order_list` to reach two requests is enough before I read `shopid` from the last one.

The race moves to the end. After the window closes, I press for shop 1 and then for shop 0 without waiting in between. Exactly one `SearchOrderWindow` should appear, the prompt count should reach two (the earlier refusal plus this one), and the last prompt should be the refusal naming `Config::shop_name`. I'll phrase it with `Config::shop_name` rather than a fixed shop, because which reply wins is the point of the race. The message only has to match whichever shop ended up holding the window. That means I drop the old exact check that `shop_id` becomes "77". Pinning it would assume an ordering the test doesn't control.

`m_prompts->setNextAnswer(Prompts::Yes)` is now set once at the top, before any press. I'll move it to just before each of the two `pressFor(1)` calls that are followed by prompt checks. My guess is that the canned answer is consumed by a prompt raised around a press, so arming it right before each one keeps each step independent of what came earlier. I should still check how Prompts consumes it. The earlier "Velmor旗舰店" literal check and the single `switch_shop` request count stay as they are.

The test should pin down four things. A refused press sends nothing and leaves `Config::shop_id` at "12". In the search row, a later search still sends shopid "12". Closing the window lets a switch proceed. Two quick presses after the close produce exactly one window and a refusal for the loser. No production code should need to change for this. If the final assertions fail, the late-reply refusal probably isn't applied once a window has been closed and reopened, and that would need a look.